Writing the derivative script can fail in ways that never reach the user as a message. If reading the Derivative group's members from the database fails, the error goes past the caller instead of becoming a "could not be written" note. If the script's folder does not exist yet, the save simply fails. Callers also have no single agreed place for the script inside the data folder. Writing the script should create its folder when needed, and every failure should come back as one readable message naming the file.

Right now writeDerivativeScript runs its LinkDetails query for GrpCode "Derivative" with no guard around it. A store::StoreError from db.query therefore leaves the function as an exception. Yet the function's contract is to return an empty string on success or a message on failure, and only the QSaveFile open and commit failures follow it. On top of that, QSaveFile does not create missing parent directories, so a fresh data folder without the script subfolder makes the open fail with a generic file error.

I'll catch store::StoreError around the query and turn it into the same "%1 could not be written: %2" text, using error.message(). Before opening the file I'll run QDir().mkpath on QFileInfo(path).absolutePath(). If that returns false, I'll report that the folder cannot be made. That is clearer than letting the open fail later with a vaguer error. The native-separator form of the path is computed once and used in every message. I'm also adding derivativeScriptPath(dataFolder), which joins kScriptFolder and kDerivativeScriptFile, so callers stop building the path by hand. Its declaration and those constants probably belong in the header, and that still needs a look. Call sites should move over to it.

Tests should pin down three things. A query failure comes back as a message rather than a throw. A path whose folder is missing gets that folder created, and the file holds one derivativeScriptLine per member in ScrCode order. An unmakeable folder yields the "its folder cannot be made" message.